The category tree keeps only decoded text for each category and script name. A name stored in the library that is not valid UTF-8 cannot be matched back to its row, so it cannot be found reliably. Loading a large library also costs more than it should. Nodes should keep the exact stored name and still show readable text, and loading many scripts should be cheap.

Right now each TreeNode holds a QString m_text and an m_row. Script nodes live as unique_ptr children, and the tree's add functions take QStrings only. CategoryTree::addScriptNodes hands a QStringList to appendScripts, which sends one insert notification per batch. Once bytes are decoded into QString, stored names that are not valid UTF-8 lose the original bytes. After that, a node can no longer name the library row it came from. I want nodes to keep the stored bytes and to build the display text from them on request. CategoryTree then needs overloads that take QByteArrayView next to the QString ones. The QString versions turn their text into UTF-8 and forward to the new overloads, so typed names follow one path.

Script nodes become plain values stored in one contiguous block per category, with names packed into a byte buffer owned by the category. A script's row then comes from its pointer offset, so pointers to script nodes become invalid whenever a category gains or loses a script. addScriptNode must return the node the model gives back, not look up the last child afterwards. For bulk loading I prefer an RAII BulkLoad scope to a batched list. It brackets the load in one model reset, nests safely because depth is counted, and lets callers append bytes without building intermediate lists. addScriptNodes goes away, so its callers still need a look. Tests should check that invalid UTF-8 names come back byte for byte through storedName, that rows and indexes round-trip, and that a nested bulk load resets the model only once.